The device page draws each port's last day from the history file, but the plots stay as they were first drawn while the page is open. The browser should take fresh plots once a minute passes. Repeat requests within the same minute should not read the history file again.

Today the device page draws each port's last-day plot by reading the history, and the test counts those reads through `days->reads()`. The fleet page deliberately has no plots. I want the open page to take its plots again once a minute passes. That means the server sees repeated device-page builds, and each one would otherwise read the file. So I hold the drawn result for the current minute. A second `devicePage()` within that minute returns exactly the same html without another read. Once the clock moves past the minute, the next build reads again.

I key this on the minute rather than on every request, because the data is per-minute anyway. The test pins this down. The read count stays at 1 across a same-minute repeat and the html is identical. After `clock.advanceSeconds(60)` the count is 2. In the browser test, I shift `Date.now` forward and expect the script to mark `plotsRefreshed`. The number of spark plots should be unchanged, and there should still be a single `#history-note`.